Each start of the program forgets what earlier checks found of each list's sites, so the first check after a start cannot tell whether a site changed since the last run. What checks find should last from one start to the next, kept in the user's state folder.

Options today carries the timing knobs (settleTime, saveRetryTime, noticeAfter) and a now clock that names recovery files. Nothing in it says where findings of a list's sites should live, so they can only be kept while the program runs. I want main to pass a folder in, so I add a QString findingsDirectory, which needs the QString include. Left empty it means "keep in memory only". That way tests and default-built windows write nothing into the user's real state folder unless they ask to. I also widen the comment on now: the time a check finds a change at should come from the same clock, so tests can pin it down.

main then sets the folder from findingsDirectoryForThisUser. That resolves $XDG_STATE_HOME, falling back to ~/.local/state when the variable is unset or not absolute. The window's check runs need to read the file when the first run after a start begins, and save it when a run ends. A test should open a window with the folder set, run a check and confirm the file is written. It should also cover a full disk and a link planted by another user. In both cases the file must be left exactly as it was, and the marks must stay as usual.